Once a calculator page runs, nothing is left afterwards of what went into the computation or what came out of it. Users who write reports want a record of each computation: every input and result with its label, symbol, value as the page displays it, and unit. If a check stops the run, the record should show the box that stopped it in place of the results.

Today CCalcPage::Compute builds the input struct from the page's bindings and calls def.run. It shows the box if the answer has one and then returns the optional result, so the inputs and the outcome are thrown away. The definition side can now turn a run into a record through MakeRecord, given the definition, the inputs and the answer. What the page needs is to keep the latest record and expose it through LastRecord(). That record stays empty until the first computation. I set the record in Compute right after def.run and before the box is shown. That way a stopped run is still recorded, together with its box.

Some pages probably run calculators without Compute, and I should check for those. Rather than having them reach into the member, I give them a protected Record overload. One form takes a definition, inputs and answer. The other takes a ready-made CalcRecord, for pages that put one together themselves. Tests should check that each calculator's record names every input and result as displayed. A stopped run should carry its box instead of results, and an unset optional input should show the value the run actually used.